The tone synthesis code lives among the editor features, so the command-line tool and this test reach into editor folders just to build previews and WAV files. It should sit with the other non-GUI code, with every user compiling as before and behaving identically.

This test includes ToneSynthesis from editors/features. The roger-beep WAV command and AudioTonePlayer include the same header. The synthesis is plain sample computation with no windows, so its place under editors ties non-GUI users to editor code. Alongside this, the channel and setting field rules are moving under rules/, and the file-access code is losing its session and i18n includes. In that spirit, I am giving tone synthesis its own tone/ directory. I am moving the header rather than adding a forwarding header at the old path, because a stub would keep the old dependency alive.

Every include has to switch to tone/ToneSynthesis.h: here, in AudioTonePlayer and in the command-line tool. The build lists probably need the new path too, which I still have to check. While touching this test, I am also letting the formatter split the long "digits below 100 Hz" row call, without changing its content. No behaviour changes, so the existing rows, with the same expected difference texts, should pass unchanged.